The PtyServer class names its data members with a trailing underscore (sim_, master_, devicePath_ and so on). That clashes with the m_ prefix the project is moving to across its classes, such as SimTransport and AtChannel. Its members should follow the same convention, so the codebase reads consistently and nobody has to track two naming styles. Behaviour must not change.

The header declares eight data members of PtyServer in the trailing-underscore style: the HandsetSim reference, the master descriptor, the two-element wake pipe, the device path, the atomic stopping flag, the connected flag, the unwritten buffer, and the next-write time point. The inline devicePath() accessor returns devicePath_. Other classes in the same namespace are being moved to m_ names in the same effort. I'll rename each member to the m_ form, keeping its type, initializer and comment: m_master stays -1, m_wake stays {-1, -1}, and m_stopping stays a std::atomic<bool> initialised to false.

This is purely a rename. The source file has to follow in the same step. That means the constructor's initializer list, the posix_openpt and grantpt setup, the destructor, stop(), run(), closeMaster() and serveOnce(). Otherwise the build breaks. Private members can't be reached from outside, but I'll still check for friends or tests that touch them by name. The existing tests only need to keep passing unchanged, since nothing observable, including devicePath(), differs.